The base pass that takes an AT+GETPARAM? reply and stores its values into the parameter catalogue currently lives as a private helper inside the query worker. It cannot be reached from the query parser or from tests, so we cannot check in isolation which groups it writes, whether constants are kept, or how OPPRM maps to a mode and selector index on the later generation. The same logic should be part of the query parser's public surface, with its behaviour documented, while the worker keeps doing exactly what it does now.

Right now RunQuery takes a catalogue write lock and calls a file-local StoreBaseValues. That helper builds a KeywordIndex over the reply text. It asks the index for the short names of every used group, leaving out groups with chn > 0 when s3 is set. For each non-constant param it finds, it stores ValueFromReply of the extracted value. On s3 an OPPRM param runs through ModeFromToken, which updates `mode` and records the selector index, and common params are synced with SyncValue. Much of what this needs is already parser machinery: KeywordIndex, ExtractValueAt. Only the worker can see the function, so none of it can be tested.

I am moving the body into the parser's source file unchanged and giving it the public name StoreBaseReplyValues. The parser header gets a declaration with a comment that states the contract. The header has to include param_catalogue.h for CParamCatalogue. The source file needs channel_modes.h and value_checks.h, probably for ModeFromToken and ValueFromReply, and the kModeKeyword constant moves across with the function. I considered a thinner wrapper that leaves the logic in the worker, but the parsing belongs beside KeywordIndex. Keeping the signature identical means the call inside catalogue.Write only changes its name, and the ModeIndex reports and log line stay as they are.

Tests should pin down several cases. Channel groups are skipped only on s3. Constants and keywords that are absent keep their old values. Common params propagate to their copies. Each OPPRM met yields one report entry and leaves `mode` at the reported code. Without s3, OPPRM produces no report. While in the parser test file I will also tidy the long-line work-file test to build its text once.